When I type a file name quickly in the in-window file dialog, the text on screen falls behind my keystrokes and catches up only slowly. The typed name should appear as fast as I type it, so the dialog never shows a stale name.

Right now the loop in PromptInWindow presents a freshly drawn page at the top of every pass and then waits up to 100 ms for one event. So each event costs a full Draw and Present. When keys come in faster than a frame can be presented, they pile up in the queue and the screen shows the name several keys behind. My plan is to drain what is already queued with SDL_PollEvent first, and only when the queue is empty draw and present the page, then block in SDL_WaitEventTimeout as before. That way one frame covers every event that was waiting.

I don't want to drop presenting altogether or move it after the handling code. The draw still has to happen before the wait, or an idle dialog would never refresh. It also has to happen on a timeout, and with the early continue the page is still redrawn every 100 ms. The event handling below stays the same: closing the window and the Enter-repeat guard. A test should feed a burst of key and text events and check that they are all applied before a single present, and that the page still gets presented when no events arrive.